The mode-name tests still reset a shared global parameter image before each test, and they still call SaveModeFile without saying which image to save. The mode library now takes the image it works on as an argument. These tests should hold their own image and pass it in, so that each test stands alone and no longer depends on process-wide state.

Right now ModeNameTest and ModeNameLimitTest each call ResetProcessState() in SetUp, and the limit test saves with SaveModeFile(folder.path(), name). That call reads the global paramImage. The library's entry points (SaveModeFile, LoadModeFile, ApplyModeLines, StoreValue, ResolveQSlot) now take a ParamImage first, and the sibling test files already switch to a ParamImage member. This file has to follow, or the old call stops compiling. I am giving ModeNameLimitTest a ParamImage image member next to TempFolder and passing image into SaveModeFile. I could keep the reset and pass the global in, but that keeps the shared state the refactor is meant to remove.

ModeNameTest never touches the image. It only checks names against the folder, so I drop its SetUp entirely and leave the fixture empty. The process_state.h include goes, and I still need to check that ParamImage reaches this file through mode_library.h. The limit test should keep pinning two things: a name of exactly ModeNameByteLimit bytes saves successfully, and its file then exists at ModeFilePath.